The simulation-file writer is the only output that is written all-or-nothing. It writes to a temporary file beside the target and renames it into place only when the whole file has been written. That logic lives privately inside the writer, so the other files a run produces (Touchstone, SPICE netlist, plot) cannot share it. They can still leave a broken file behind when a write fails. Every file the program writes should have the same guarantee, with one place that handles temporary files, cleanup and failure messages. The simulation file's behaviour must not get worse.

Today `SimulationFileWriter` does all of this itself. The constructor appends a '/' to a non-empty directory string that does not already end in one. `Create` builds the target path and tries up to 16 temporary names of the form target + ".tmp" + a random number below 1000000, opening each with "wbx" so an existing file is never reused. It stops early on any error other than EEXIST. `Write` checks the fwrite count. `WriteSweepAndClose` flushes, closes and renames the temporary file over the target. `Fail` turns errno into "what: strerror" and discards. The destructor removes any leftover temporary file. That is roughly seventy lines of careful code, and only this class can use it.

The cause is simply where the code sits. The temporary-name loop, the flush/close/rename sequence and the message building are what any atomic writer needs. Copying them into each exporter would give several slightly different versions. So I am moving the writer onto a shared atomic-file class in the files area. It is constructed empty, opened on a path, written to in pieces, and committed. The writer then keeps only a directory, the target path and that object. `Create` joins the directory and `SimulationFileName`. Each `Write*` call forwards its text, and the final call writes the sweep and then commits. `FailureReason` forwards to the file, and `FileName` returns `path_.string()`.

I am also switching `directory_` and `path_` to `std::filesystem::path`. With that, `operator/` replaces the trailing-slash handling. An empty directory still yields a bare file name, so the file lands in the current directory as documented. The header drops `<cstdio>` and the hand-written destructor, which becomes `= default`.

Some edge cases need checking against the shared class rather than assuming. The old `Create` discarded any earlier attempt and cleared `failure_` before starting. `Open` must likewise reset state if `Create` is called twice. The old destructor removed an uncommitted temporary file, so the new class's destructor has to do the same. Otherwise a run abandoned midway would leave ".tmp" debris. A `Write` before a successful open used to return false quietly. The shared class should not crash on that path either. The failure text should still carry the system error after a short description, because the command line prints `FailureReason` to the user. The exact wording may change, which probably matters only for tests that compare it. The callers that go through `DesignFileSink` should see no interface change beyond the constructor's parameter type. I still need to look at any place that passes a `std::string` directory; that conversion is implicit, so it should be fine.

Tests should check several things. First, a full run produces the same text as `SimulationFileText`. Second, a write that fails partway leaves an existing target byte-for-byte intact and leaves no temporary file in the directory. Third, destroying the writer after `Create` but before the sweep removes the temporary file. Fourth, creating into a missing or read-only directory returns false with a non-empty reason. Fifth, a directory given with or without a trailing slash, or empty, resolves to the expected `FileName`.